The fixture header for the owner-sheet test pages puts the pointer asterisk against the type, as in `CDataExchange* dx` and `IQoviSet* m_pQoviSet`. Other files in the project are being brought to a single layout where the asterisk sits against the name. This header should follow that layout too, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

The fixture header declares `CPickerPage`, `CCheckPage` and `FixtureSheet`. Their signatures write pointers type-side: the `DoDataExchange` and `PreTranslateMessage` overrides, the `CCheckPage` constructor, the `m_pQoviSet` member and the `FixtureSheet` constructor. The matching source file, the `COwnerSheet` header and the `TorbelPage` and demo-page header are moving to name-side asterisks in the same pass. The source file also gets its single-line `if` bodies in `OnCheck` split onto their own lines. I align this header with them rather than leave it mixed. I'm not converting the other files back to type-side, because a single project-wide rule is what the formatter enforces.

This is whitespace only. No names, types, overrides, default arguments or initialisers change, and neither does the `CDialog(IDD_FIXTURE_CHECK_PAGE)` base call, so the overrides still match their base signatures. The things to watch are that every declaration still matches its definition in the source file and that nothing else moves by accident. No new test is needed. A build plus the existing fixture run, with the picker and check pages behaving as before, confirms nothing changed.